Shader programs are addressed by bare 1-based numbers ("program 2" for text, "1, 3, 5..." for the camera programs). That is easy to get wrong and hard to read. Callers should instead name the program they want, in both the application and its tests. Also, a fatal error must not let leftover GL objects call into a context that is already gone.

Right now startUp loops over shaderProgramNames and builds each Shader from name + ".vert" and name + ".frag" into a fixed array of eleven. Application::program(int) subtracts one from a creation-order number. The text renderer gets program(2), and the camera-uniform upload walks a list of ints. A wrong number silently picks the wrong shader. I want program() to take a Program enumerator. The array should be sized by programCount, so it cannot drift from the list. Building one program from its name belongs with Shader in the render layer, not in Application. So startUp just loops over programCount and asks for each Program(i). The loop in startUp then no longer needs the ShaderPrograms include; the header pulls it in for the enum. FatalError moves to render, so every include of it changes.

The camera loop, the FrameLoop tests and the uniform check all switch to enumerators. The test failure message uses programName(which). Static GL owners, such as the fallback program, can outlive the context. So fatalExit should flush and then call _Exit rather than exit. A death test should check that fatalError makes no GL call once the context is gone, and that it exits with code 1 and prints the message.